The block-stage benchmark builds its own child-count and voxel-count tables by hand. The test fixture does the same, and the library already builds these tables in its own code. If the library's layout of the tree changes, these copies can drift and measure or test something different from what the library actually runs. The benchmark and the tests should use the library's own per-level tables, and they should be cleaned up the same way the library cleans them up.

In run_block_stages, the benchmark fills two local vectors. child gets 4 for flat levels and 8 otherwise, and voxels[l+1] = voxels[l] * child[l]. The benchmark points ctx.child_count and ctx.block_voxels at these vectors and later frees only ctx.variance_limit. The library already has build_level_tables and release_tables, but both sit in an anonymous namespace in its source, so callers outside that file cannot reach them. I am moving both out of that namespace and declaring them in the header, next to set_up_context. That way the benchmark and the test fixture call the same code the library uses. I am not re-deriving the tables a third time. I am also not writing a shared test helper, because it could still drift from the library.

The tables are then heap-allocated, so every exit path has to release them. If build_level_tables fails, or if build_variance_limits fails when criterion >= 4, I call release_tables before SkipWithError. release_tables frees whatever was allocated and nulls it, so partial builds are fine. At the end, release_tables replaces the lone seg_free of variance_limit. The test fixture needs the same treatment. Its median buffer must come from seg_calloc, because release_tables seg_frees it. Tests should confirm that block_voxels matches the expected products and that teardown leaves no leaks.